The coordinate-area screen has no tie to the coordinate book. Today its corners come only from typing, a file or a paste. A user wants to take a parcel already in the book as the corners. The user also wants to register the current corners as a parcel in the book, adding any points the book lacks, with Ctrl+R. Then the same points need not be typed twice.

The screen's header declares takeCorners, which takes a survey::CornerSource from a file or paste and asks what to do, given an origin name. It also declares chooseCornerFile and the action helper that binds a text, a key sequence and a slot. There is no way in from the book and no way back out. I am adding two public slots, takeFromBook and registerParcel, so action() can bind them to context-menu entries. I am also adding a private addCorners that takes a plain vector of survey::Corner with a parcel name, a source file and a dialog title. A book parcel is not a CornerSource with a column question. It still needs the same add-or-replace question when the list already holds corners, so I want that question in one place and do not want to bend takeCorners around it.

Edge cases include an empty book or an empty corner list on registering, and a parcel whose points are partly in the book already. Only the missing points should be added, and existing ones should be left alone. The source file must include frame/Book.h and BookFiles, and setPointPairs({{Text1, Text2}}) probably lets the inputs take book points. A test should pin down that registering adds exactly the missing points and that taking from the book asks before it replaces a non-empty list.